The uninstaller leaves the driver services behind. After it runs, service entries such as "ptaser2" and "PTAMF2" still exist, including those left by an earlier version. The uninstall should remove every driver service this version or the earlier one created, so that nothing of the product is left.

Today StopAndDeleteService walks kServiceNames ("COM Portara", "PortaraCtl.exe") and stops and deletes whichever of those exists. The driver services "ptaser2" and "PTAMF2", and the older "ptaser" and "PTAMF", are never touched. The driver services cannot go in that first step, because their devices still exist then. They belong after CleanUpEarlierInstallation and RemovePortKeys. So I will pull the stop-and-delete loop out into a helper that takes a list of names, and call it from the product-key step. Skipping names that do not exist keeps it harmless when an earlier version's names are absent. Because that step now does more than remove the key, I will rename RemoveProductKey to RemoveProductEntries. The rename reaches Steps, the real and recording implementations, RunUninstaller and the call-order test.

The end-to-end uninstall test should confirm that "ptaser2" and "PTAMF2" exist beforehand and are gone afterwards. The order test should keep the new name in the same position, and the stuck path should still skip it.